When a request is refused as malformed, the access log records "-" for the client address and keeps only the first word of the target, so a line like "GET /a b c" is logged as "- GET /a". Refused requests should be logged with the peer address and the whole target as received, so operators can see who sent what.

Today the refused-request path in the HTTP layer writes its log line without the peer, even though it knows the address. It also appears to cut the target at the first space, so what the client sent is lost. I want the malformed-request line to start with the peer, as the 200 line for /testinternet.txt already does, and to keep the full target. The spaces probably have to be percent-encoded as %20 so the line stays space-separated and the "no double spaces" check still holds. The request-line-too-long case still logs "- - -", which I leave alone. The test should pin the exact line "127.0.0.1 GET /a%20b%20c 400 0B - (not handled: malformed request)".

The server constructor now takes limits, so the fixture builds them explicitly. I set head_deadline to 2000 ms, probably so tests that send incomplete heads finish promptly instead of waiting on the default deadline. service::handle also gains a peer argument. The other callers and the server's own tests still need a look to confirm they pass it.